TIME columns are fetched as a 6-byte time structure today. A value that is not a time of day, such as an interval past 24 hours, is rejected by the driver or silently becomes missing. It should come back as text, so that out-of-range values can be detected and reported with the value and the column named, instead of being lost.

In fill_columns, TIME (sql_type 92) shares DATE's 6-byte struct allowance in info->struct_bytes. Only DATE and TIMESTAMP go through date_column_alias. The binding code elsewhere is moving TIME to a text C type of TIME_TEXT_BYTES. The row layout here must reserve exactly that many bytes for a TIME column. Otherwise the indicator offset, computed as data_width plus struct_bytes, falls out of step with where execute_and_bind places values. So I split the DATE and TIME branches and add TIME_TEXT_BYTES for 92, keeping 6 for DATE and 16 for TIMESTAMP.

TIME also needs the alias, because the new time_outside reporter looks the column up through date_column_of_alias to put its name in the message. I include time_fetch.h for the constant. A test should mix DATE, TIME and TIMESTAMP columns and check that struct_bytes and the indicator positions agree with the bound lengths. It should also check that an out-of-range TIME names the right column.